`fetch` only accepts the wanted vertex numbers as an `Array<int32_t>`. Neighbour targets are moving to an array type that leaves new elements unset, and that type no longer matches. Callers need to pass any contiguous run of `int32_t` without first copying it into an `Array`.

Right now `fetch` takes `const Array<int32_t>&`, and `Array` is a `std::vector` with the `Checked` allocator. `NeighbourLists::target` is becoming an `UnfilledArray<int32_t>`, so that the construction's threads touch its memory first. That is a vector with a different allocator type, so it cannot bind to the current parameter. One option is to copy the targets into an `Array`, but for n × k entries that costs memory and time. Another is to template `fetch` on the allocator, but the definition lives in the MPI implementation file and would have to move into the header. Taking `std::span<const int32_t>` accepts both vector types, and slices too, at no cost. It only needs `<span>` here, with the matching signature at the definition.

I still need to check that the body of `fetch` uses `wanted` only through size, indexing or iteration, all of which a span supports. I also need to check that existing callers convert implicitly. A test should confirm that `fetch` returns the same values whether it gets an `Array`, an `UnfilledArray` or a subspan, and that an empty span gives an empty result.